Video clips are dated only by file-system time, so once a card is copied every clip gets the copy's time and no longer sorts in among the photos from the same day. Clips should take their recording date from the QuickTime/MP4 movie header, falling back to file times when that date is missing or unusable.

Today captureDate takes a bool readExif. When it is true it tries exifDate and otherwise goes straight to fileSystemDate. MediaItem passes kind == Kind::Image, so videos always fall through to birth or modification time. A bool cannot express a third way of dating, so I replace it with an enum, DatedAs, with Image, Video and FileOnly. Image keeps the EXIF path, Video asks clipCreationTime, and FileOnly reads nothing from the file's contents. I could let the EXIF reader handle video. The header comment rules that out, because its QuickTime and RIFF parsers crash or spin on malformed clips. So the movie header gets its own reader, and the result falls back to fileSystemDate whenever it returns nothing.

The callers need updating. MediaItem maps its kind to the enum, and the existing tests change true to DatedAs::Image. Tests should pin down that mvhd is read when it comes after the media box and when 64-bit box sizes are used. They should also check that a box lying about its size, an unknown mvhd version, or a zero creation time gives nothing rather than a wrong date.